The download engine handles only old-style packages; new-style and expand-style packages (up to 16 blocks, where the package mode decides which blocks are extension blocks and what is sent between blocks) cannot be downloaded. Reconnecting after the device re-enumerates is also weak: a HID or bulk USB device is never reopened, and a COM device is only retried by its old number. Two USB downloads can also overlap during that reconnect. All of these package styles should download, the device should be found again when it returns, and USB downloads should stay strictly one at a time.

Today `wait_and_reconnect` lives in the engine. A COM port is reopened by its number at 9600 8N1, and a TcpClient port from its saved record. For any other port kind, each attempt ends after one try. So a HID or bulk device that re-enumerates is never picked up again, and nothing notices when a device comes back at all. The header also exposes `usbDownloadLock()` as a bare mutex. Each caller has to lock it and keep it long enough, yet a returning USB device is recognised by vendor and product only. If a second download starts before the first one's device is back, it can take that device.

I want an arrival watcher that runs for the whole download, next to the caller's thread, so a reconnect can see the device arrive. The engine starts it in `run()` when there are local blocks. `DownloadContext` owns it as a `unique_ptr<ThreadData>`, because the context is already the one place a download's state lives. I forward-declare `ThreadData` and give the context an out-of-line constructor and destructor. That way the header does not pull in the arrival code, and the `unique_ptr` can be destroyed where the type is complete. Starting the watcher can fail, so the field stays empty and reconnect must still work by polling. For a COM port I also keep its looked-up record from the start (`startRecord`, plus a found flag), so the returning device can be matched. Reconnect itself probably moves out to its own unit.

I replace the mutex accessor with `UsbDownloadGuard`, built from the `DataStream`. It locks only for HID or bulk ports and does nothing for other ports. Holding it in scope from before the first byte until after reconnect makes serialisation follow the download's lifetime instead of each caller's discipline. The header comment has to describe that span.

For the new packages I add `upgrade_kernel_efp`. It reuses the same engine with an efp flag and a mode, instead of copying it. Extension blocks exist only in mode 2; modes 1 and 3 only change what is sent between blocks. Tests should check that in mode 2 the blocks from `local` on are treated as extension blocks and that modes 1 and 3 have none. They should check that a second USB download waits until the first has reconnected, and that COM downloads are not held back. A context whose watcher never started should still be destroyed cleanly.